When a painter redraws several separate small areas of a window, for example a DiffPainter that redraws only where a bar moved or a rack view drawn in parts, only the rectangle around all of them can be reported to the window. Everything between the parts is then sent to the screen too. Painters should be able to name several changed areas and have each shown by itself, so that unchanged pixels are not sent.

Right now Window::presentOnly takes a single IRect and stores it, clipped to paintArea_, in presentArea_. paintWindow then shows that area, united with what the screen lost, through nativePresent. Callers with several parts, such as DiffPainter and RackWindowsView::composeAndDraw, unite the parts themselves before passing them in. I am adding an overload that takes a span of areas. It clips each area to the paint area and drops the empty ones. It keeps presentArea_ as the rectangle around the parts, so the existing lost/shown logic still works, and it stores the parts in a fixed array of kPresentParts (8). Using a fixed array avoids allocating during paint. If there are more parts than that, presentParts_ goes back to 0 and only the rectangle around them is shown. The single-rect overload has to reset presentParts_ too. Callers that write presentOnly({}) become ambiguous and must name IRect{}.

In paintWindow I only present the parts separately when there is more than one and the screen lost nothing. If the screen did lose something, the rectangle around everything is shown, because lost pixels must be shown anyway. The base nativePresentParts can fall back to presenting the rectangle around the parts. The headless system should record the parts so a test can check several things: parts that are clipped or fall outside the window, a single remaining part shown as one area, an expose forcing the rectangle around everything, and overflow past 8 parts.